Deleting a card stock breaks the commands of every stock after it. Products are numbered by their place in key.ini's list, and lexicon commands such as a direct transfer name a product by that number. After a delete, the deleted stock's own commands stay behind, and later stocks' commands now point at the wrong product. Dropping an incomplete stock on reload does the same. A delete should remove the deleted stock's commands and move later numbers down, in both lexicons. The page should say how many commands changed, report a failed write, and recover cleanly from an interrupted deletion.

Right now `delete_card_stock` takes the engine and card-folder locks, removes the stock file, deletes the id from key.ini's `[列表]`, and then calls `reload_products`. `reload_stock_list` does the same for incomplete stocks. It keeps a file that still holds codes, using the local `holds_codes` helper on the "key" section, and reloads products once if anything was dropped. Neither path touches 词库.ini or the fuzzy lexicon. A code tag like `\z\$key\d\3\y\` is a place in the list, not a stock id. So after b is deleted, c's "/转账-12.00" still says 3, which is now out of range or some other product. b's own "/转账-9.00" also stays, selling nothing or the wrong thing.

The fix belongs in the store, not in this page. Two callers need the same work: the explicit delete and the drop of an incomplete stock on reload. I'll move it behind one `engine::delete_stock(id, fate)`. It removes the list entry, deletes or keeps the file, drops the commands naming that number, and renumbers the later ones in both lexicons. It returns the removed and changed counts, or nothing on failure. The "keep the file if it holds codes" rule becomes a fate argument, `StockFileFate::keep_with_codes`. That lets `holds_codes` and `kCodeSection` leave this file. The store also reloads the engine's tables itself, so the page no longer calls `reload_products` after a delete.

The hard edge case is a partial write. key.ini and two lexicons can't be changed atomically together. If one write fails or the power goes, the numbers in the lexicons may not match key.ini. I plan for the store to record the unfinished state, probably with some marker, and expose `stock_deletion_unfinished()` and `finish_stock_deletion()`. Three places then need changes, two of them outside this page. Startup finishes a pending deletion as a new `StartupStep::stock_deletion`, placed after the card folder is chosen and before the first-contact repair writes the lexicon and before products and fuzzy entries load. The sales check `codes_available` refuses any reply with code tags while a deletion is unfinished, because a number may name another product. `reload_stock_list` first finishes a pending deletion and, if that succeeds, reloads products and the fuzzy entries under the engine lock.

On the page, a failed `delete_stock` shows a new message saying the card file or command file couldn't be written and to try later. In that case the row stays in the list. On success, the row goes as before and then `show_commands_report` runs. It shows "已删除该卡密的相关命令：N条\r\n已更新商品编号的命令：M条". It shows nothing when both counts are zero, so ordinary deletes of stocks with no commands stay silent. On reload, the counts from every dropped stock are added up into one report, not one box per stock.

A drop that fails on reload just leaves that stock out of the rows, with nothing reported. The stock stays in key.ini and will probably come up again on the next reload. I'll leave that behaviour as is for now and let the unfinished-deletion recovery handle any half-done state.

Tests should pin down several things. Take three stocks with direct transfers on b and c, plus a fuzzy command for c, and delete b. The message should read exactly "已删除该卡密的相关命令：1条\r\n已更新商品编号的命令：2条". key.ini should be a, c and b's file gone. "/转账-9.00" should be gone, and "/转账-12.00" and the fuzzy entry should now say 2. A transfer of 12.00 should deliver c's code, and c's direct box should still be checked and switch off cleanly. A reload test should drop an incomplete middle stock and check the renumbering and its report. A fault-injected write, using the files-faults support, should show the failure message and leave the engine refusing delivery until a reload finishes the deletion.